The emulated unit's "answer at next port change" option sends the held-back answers at any port operation, including when the link opens a port. The test needs them to arrive only when the link closes a port, in the middle of a port change. Otherwise they can land at the wrong moment, and the close-during-delivery case is not exercised reliably.

Right now `beforePortOperation(bool output)` runs on every `setInputOpen` and `setOutputOpen` call, whether the port is opening or closing. When `m_answerAtPortChange` is set and `m_held` is not empty, it moves the held answers into `m_queue` and waits for their delivery to begin. So the first port opening already flushes them. The scenario I want is a close that races with an answer in flight, and flushing on an open defeats that. I'll pass a `closing` flag, set from `!open` at both call sites, and release held answers only when it is true.

The flood check and the wait on started deliveries stay as they are. Only the release of held answers gets gated. I could add a separate "at next close" mode instead, but the one caller means a port change that tears something down, so I'll narrow the existing mode and update the header comment. Elsewhere, a test asserting the final panel value should probably record it at the last report, since the panel may reset its bar when it fades. The tests should show that opening a port leaves held answers held and that closing one releases them.